The image surface pixel-lock, clear and scroll calls misbehave when they are given very large rectangle numbers. If a caller passes something like LONG_MAX for a width, or an origin near LONG_MAX, the internal arithmetic overflows. A lock can then be granted outside the image, and a clear or scroll can touch the wrong pixels or go past the buffer. These calls should hold every rectangle to the image's real bounds, whatever longs are passed in, and should refuse or do nothing when there is no overlap.

Today `lock` rejects a region with `x + w > width` or `y + h > height`. With w near LONG_MAX that sum is signed overflow, so the check can pass and hand huge ints to `BitmapData`. Moving the comparison to `x > width - w` keeps it exact, because w is already known to be positive and width is small. `jgraphics_image_surface_clear` casts each long through `to_int_trunc` before intersecting with the image bounds. The cast itself is probably bounded, but a truncated x plus a truncated w can still overflow int inside `Rectangle`. I plan to work out the overlap in longs instead: take the max of 0 and the origin, and the min of the image edge and origin+w, guarding the sum with `x < LONG_MAX - w`. Only then do I narrow to int, and an empty result means do nothing.

Scroll is different, because `moveImageSection` needs signed offsets and the uncovered-path code builds rectangles from the same numbers. Clamping to the image would change which area counts as uncovered. Instead I clamp every input to plus or minus twice the larger image dimension. That moves nothing new into view, and ix + idx stays well inside int. Tests should pin down three things: a lock with LONG_MAX width returns nullptr, a clear at LONG_MAX - 1 leaves pixels untouched, and a scroll with LONG_MAX, LONG_MIN and 1L<<40 does not crash. The existing huge-width clear should use 1L<<40 now that longs are handled.